The fuzz harness still calls the part preparation pass with the old `PreparedParts` output. The pass now writes into per-scope state slots, one set for the run and one for each window, so the harness no longer builds. It needs to build again and exercise preparation the way the panel does.

Today the fuzzer declares a local `PreparedParts` and hands it to `PrepareParts` together with the view and `tables->screens`. That output type is going away. The per-type state it carried moves into state slots: the chart page lists, the lamp reference and the alarm text cells. A slot set scoped to the run holds the chart pages and the lamp reference, and a set scoped to the window holds the alarm cells. So the call has to pass a run `StateSlots` and a window `StateSlots` instead. The harness also needs the state slots header.

The choice is which lifetime to give each set. The panel keeps one run slot set for its whole life, and each screen window makes its own. I mirror that here. The run slots are static, just as the tables already are, so they persist across fuzz inputs and the chart page lists keep filling. The window slots are a fresh local on each call. Making both fresh each time would hide that accumulation. It would also stop exercising how the pass behaves once the page lists are already full, so I keep the run set static. A short comment should record why the two scopes differ.